The game keeps no record of how fast a player finished each level, so a strong run is gone the moment the finish window closes. Each profile should keep a best time per level that survives new games. It should be saved at the finish itself, whatever the player does next, without also saving that level's unbanked progress. Existing four-line profile files must still load with no warnings, and older readers of the file must not be upset by the extra data. A damaged or negative entry should cost only that one level's time and give one warning.

Today `read_profile` builds a `TextReader` inline and reads four values through a local `read_within` lambda. It calls `read_number`, then `keep_within`, so each value is held within its bounds and a warning names the line it came from. `write_profile` writes those same four numbers, one per line. Nothing is read or written past line four, and the profile has no slot for per-level times.

I'll store the times in the same file, on lines 5 to 14, one per level, with 0 meaning never finished. Older readers stop after four lines, so they keep working. On writing, I drop trailing zero entries, so a profile with no best time stays exactly four lines as before. On reading, the times go through the same `read_within` path with bounds 0 to `kMostBanked`. A negative or garbled entry is then clamped or defaulted for that level alone, with one warning naming the file and line. Missing lines should count as no best time and give no warning. That depends on how `read_number` handles the end of the text, and I need to confirm it returns the default quietly there. `read_profile` must also clear `best_ms` before reading, so a missing or unreadable file doesn't inherit the previous profile's times.

Saving needs care. The obvious route is to set the time in `profile` and call `write_profile`. That would also write the in-play `level_index`, points and lives lost, and those are meant to reach disk only when the level is banked through the finish window. Instead I'll add `save_best_time(level, ms)`. It updates the in-memory entry, rereads the file into a copy, changes just that one entry and writes the result atomically. To make this possible, I'll pull the parsing out into `parse_profile`, which fills any `Profile` from given bytes. The writing moves into `profile_text`. `read_profile`, `write_profile` and the new function then share one format with no duplication.

Several edge cases need handling:
- **Level out of range:** return false and change nothing.
- **Negative time:** clamp to 0 with `std::max`, which needs `<algorithm>`.
- **Unusable profile name:** fall back to `write_profile`, which already warns and saves nothing.
- **Earlier failed read of this file:** `refuse_overwrite` stops the write, as `write_profile` does.
- **File gone since the level started:** write it from the profile in play. I seed the copy with `profile` for exactly this case.
- **File present but unreadable:** warn once under the same `read-profile:` key style and return false rather than overwrite it.

Elsewhere, `Profile` gains the `best_ms` array and the header declares the new function. The session gets fields for the finish window's best time and a new-best flag. The level-finish code has to call `save_best_time`, and that call site still needs a look.

Tests should pin down several things:
- A four-line file loads with all best times zero and no warning.
- A round trip writes only up to the last nonzero time.
- A negative or non-numeric time on, say, line 7 zeroes only that level and warns naming line 7.
- `save_best_time` leaves the on-disk level, nuts, points and lives lost as they were while changing one time.
- A missing file is created.
- An unreadable file is left untouched, and the function returns false.